The character editor's window is built and laid out at start-up even when nobody ever opens the editor. It should be built only the first time "New" or "Edit" opens it. Once built, it should look, sit, zoom and take the keyboard exactly as it would have if it had existed from the start.

Today the frame exposes `edit_form` as a plain member, created with everything else. Tests reach into `frame->edit_form` directly, as this one does for `predef_width` and `predef_height` after "New from selection". I want to build the window lazily behind an accessor, `editForm()`, which builds it on first request. On first build it has to be named for screen readers and stowed hidden and disabled in its composing-layout place. It must pick up the current zoom, and the tab-order keeper has to fit it into the chain even though it arrives late. Building it lazily is better than always building it and merely hiding it, because the point is to skip the cost and keep start-up lean.

In this test I switch to `frame->editForm()` and also check that the editor is visible. That pins down that "New from selection" really shows the window it just built, and that it does not merely hand back a hidden one. Elsewhere, the start-up and layout tests call `editForm()` first so they still find the window. New tests check four things: the window stays unbuilt while composing, it is built exactly once, a window added to the root later takes its place in the tab chain, and after zoom steps it matches one built at start-up and zoomed.